A few test sources in the regex tests are laid out in ways the project's formatter would not produce. One scanner test case has a line that runs past the column limit, the alphabet table is not aligned, and some loops are wrapped oddly. Reformatting these tests changes nothing about what they check, and keeping them in formatter style avoids noisy reflows in later edits.

In the scanner test, the case for hex escapes covers every hex digit at the edge of its run and the codes just beside each run, except the full-width colon and backquote. Its pattern string and the `false` flag sit on one line that runs past the column limit. I move `false` onto the next line with the expected tokens and keep the pattern string whole. No literal changes, so the token text "#0 #9 #a …" still has to match exactly what the scanner produces. The test should pass unchanged, and that is the check that only the layout moved.

The same cleanup probably applies elsewhere. The kAlphabet initializer can be laid out as aligned rows of eight entries with the same 24 values in the same order. The PatternCache loop over three patterns fits on a single line. The long braced vector in CompileBound reads better as a named `cases` constant that the loop then iterates, with the same pairs in the same order. Pulling it into a variable is simpler than fighting the formatter's wrapping of a range-for over an inline vector. None of this should change behaviour, so the existing tests pinning it down are enough.